When a colour isn't plain 8-bit RGB, the config file stores it as an object whose colour-model number sits under the key "spec". That name is opaque to anyone reading or hand-editing the file, and it clashes with our own wording: the error for a bad value already says "its colour model N is unknown". The key, and the code's name for that field, should be "model", so the file, the messages and the code use the same word. Hand-written configs and the test fixtures that describe colours should use "model" as well.

Today a colour passes through RawColor, which holds a signed byte called spec plus five 16-bit fields: alpha, three components and padding. rawColor fills it by streaming the QColor through QDataStream at Qt_6_0, and colorFromRaw streams it back the same way. colorToJson writes a plain colour when the model is Rgb, the padding is zero and the other four fields are 8-bit. Otherwise it writes an object with "spec" and "fields". The reader takes "spec" as an integer, rejects anything outside the qint8 range, then requires exactly as many fields as RawColor holds. colorProblem switches on the same member and reports "its colour model %1 is unknown".

So the JSON key and the message describe the same value with two different words. "spec" is unclear to a person reading the file. "model" matches the message and what the number actually means, so the file should use "model".

I'll rename the member as well as the key. Changing only the string literal in colorToJson and the reader would leave code that reads raw.spec next to a key called "model", and the mismatch would just move inward. The member is used in rawColor, colorFromRaw, colorProblem, colorToJson and the reader, so each use changes with it. Nothing else about the format changes. The qint8 bounds check stays. The field count check and the hue and finite-half checks are untouched. In the toolbar code, the loops over Buttons call each ButtonSpec "spec", and I'll rename that loop variable to "entry" so "spec" doesn't keep meaning two unrelated things in the project.

The edge case is a file that already contains "spec". After this, the reader asks for "model" and will fail on such a file. Before settling on that, I need to check whether any saved configs or fixtures written with "spec" exist. If they do, the reader needs a fallback that still accepts "spec". Plain 8-bit RGB colours are not affected, because they never use the object form.

The tests that build colour objects by hand must switch to "model". These are the "colour hue past a full turn" row (Hsv with a hue field of 40000) and the "unknown colour model" row (model 9). Their expected messages, "hue" and "colour model 9", should still match. A test should also check that a non-plain colour written by colorToJson contains "model" and no "spec", and that it reads back to the same raw fields.